The run holds wineserver's lock for the whole time it reads and indexes user.reg, so a `wine` started meanwhile waits for as long as that read takes, which can be long for a large file. The lock should be held only long enough to open the file. A file Wine saves while the run reads or works must still stop the run, and the saved file must stay.

Right now Begin calls IndexFile while the lock is held. IndexFile opens the file, stats it to record read_identity_ and read_links_, and then reads and indexes it in pieces. Only after that does Begin call LetServersIn. Holding the lock through the read is what keeps a server from starting and writing into what we read. Wine saves user.reg by renaming a new file over it, and that leaves our open descriptor on the old file, so reading through that descriptor is fine without the lock. The only risk is a write made in place, over the file where it lies. The same identity check that Commit relies on catches that.

So I split IndexFile in two. OpenFile opens the file and records its identity under the lock. IndexFile reads from the descriptor after LetServersIn. Once indexing succeeds, IndexFile calls UnchangedSinceIndexed and calls FailChanged if the file has changed. A torn index from a write made during the read is therefore rejected before anything from it is used, and a rename made in that window is caught too. I add a "wine-opened" pause point between releasing the lock and indexing. I also rewrite the header comment, which still says the file is only changed while we hold the lock from reading to replacing. The test for a file saved during the run should loop over "wine-opened" and "wine-before-write", and over both a rename and a same-size write in place. In every case it should expect exit status 1 and find the saved contents left untouched.